In the More panel, the "Enabled in CarPlay" and "Stay Active in Low Power Mode" checkbox rows are not laid out to the intended geometry. Each row should be exactly as tall as its checkbox. Rows should be separated only by a divider with the system's usual inset padding, roughly 43 points apart, so the panel matches native spacing on each OS version.

The MorePanel test that covers the checkbox rows only checks their titles and that clicking the low-power row changes the view model. Nothing pins their size or position, so layout drift goes unnoticed. The intended layout is that each row's height equals the checkbox's box size. Between consecutive rows there is a divider with padding above and below, and the divider itself takes one point. So the vertical offset from the CarPlay row to the Low Power row should be padding + box + padding + 1. The comment about 43 points describes the current system, but the padding depends on the OS major version.

I therefore won't hardcode 43 in the assertion. The test asks MorePanelView::dividerPadding for the padding of platform::Device::current().majorSystemVersion(), which means pulling in platform/Device.h. It uses Checkbox::kBoxSize for the box, so the check holds on any OS the suite runs on. Both values have to be reachable from the test. I still need to check how the view computes the divider inset and the row height so that both follow these same sources.